The updater's download has no floor on speed and no cap on size. A stalled or crawling connection can hang an update check indefinitely, and a server can send far more than the offered archive. Downloads should give up when they are too slow or too large, with limits that can be configured.

Right now Updater::check builds its HttpsClient from settings_.extra_ca_file alone. The download call passes a progress callback that emits "updater:progress" with the chunk value under "downloaded" and an optional total, and then it waits for the transfer to finish. Nothing bounds how slowly bytes may arrive or how many are accepted before verify_file and install_archive run. The client options probably also take a minimum rate and an averaging window, so I'll pass settings_.min_rate and settings_.rate_window through. The UpdaterSettings defaults come from the client header's kMinRate and kRateWindow, so callers and tests can tighten them.

For size, the offer already states its size when the manifest has one, so offer.size is the natural cap. When it is missing I fall back to kDefaultMaxDownload rather than allowing unlimited bytes. Either failure needs to come back as the same failed string, so check_failed reports it through "updater:error". Tests should pin these down: a slow server is aborted, an oversized body is rejected, and a body within the advertised size still installs.